When a picture is appended to the picture tree from a folder outside the program directory, it cannot be opened later from the tree. Double-clicking or opening the entry does not reach the file the user chose. Pictures can live anywhere on disk, so an entry should open exactly the file that was picked. Pictures inside the program directory must keep their current short names in the saved tree.

The existing append test checks that the saved TreeView text holds bare names such as Feeder.pic and Main.pic under GroupState, S1 and Picture. That works because those files sit in the program directory. The entry's stored name is probably made relative to that directory, and opening probably resolves it back against the same directory. If so, a file chosen from elsewhere is stored in a form that no longer leads back to its real location. The fix needs a look at how AppendClick records the chosen path and how OpenCurrent rebuilds it. Names inside the program directory should stay relative so the saved tree is unchanged. Names outside it should keep a path that resolves to the real file.

I am adding a test that builds the tree for S1, selects the Picture node, and appends a Far.pic path inside a QTemporaryDir. It then selects the new child and opens it. It asserts that exactly one open happened and that the opened path matches the chosen path. Both paths go through QDir::cleanPath, so differences in separators or redundant segments do not cause false failures. The test needs the QTemporaryDir include. The file probably does not need to exist for this check, since the fixture only records what was opened.

In the existing test I also assert that Picture has two children after the successful insert and the cancelled append. This confirms that cancelling adds nothing and that the saved text agrees with the in-memory tree.